The comment above card1Places, in a test helper, reads awkwardly. Its wording is clumsy and it does not say that the listed numbers are grouped column by column. Reword it so readers checking the expected card listings by eye can follow it quickly. No behaviour should change.

The comment above card1Places says the built-in face of card 1 is given "by position". It then lists the numbers in five groups split by bars: 01 13 14 04 11, then 18 22 25 28 27, and so on up to 67 64 63 68 74. "By position" does not say what each group stands for. Judging by the threeRows list, where 01, 13 and 14 come first and 18 follows a little later, the groups are probably the card's columns. The wording is also wordy and splits oddly over three lines.

I am rewriting it as "column by column" and keeping the same numbers in the same order. The point that it is spelt out so a reader can check the expected listings stays. The new text fits in two lines. This touches only the comment, so the function body and the tests keep their behaviour, and no new test is needed. I only need to make sure the numbers match exactly what was there before.